Several instrument covers repeat the same drawing code. The dark circular well behind each knob is copied into the course, ADF and altimeter painters. The triangular index mark's geometry lives inline in one file. The bezel ring can only be drawn as part of the full instrument case, together with the glass edge and the rest. This duplication makes visual tweaks error-prone. It also forces new instruments to copy code. These pieces should be shareable across instruments, and every existing cover should render exactly as it does now.

Today instrument_case draws the whole case in one function. It ends by filling the bezel ring and then stroking a dark 0x0E0E10 line, 1.5 wide, at glass_radius + 0.5. The bezel ring is an outer arc at bezel_radius with a negative arc at glass_radius, filled with a linear gradient running from the bitmap's top left toward width, height. Elsewhere, three cover painters each draw an arc and fill it with 0x19191B for the knob well, at radii 29, 33 and 25. index_mark builds its triangle inline with a fixed 3.2-degree spread.

I'll split the bezel fill out into its own function, bezel, so a cover can draw just the ring without the glass-edge stroke. instrument_case calls bezel and then does the stroke, so the drawing order stays the same. I'll also add index_triangle, which only builds the path and leaves filling to the caller, since callers use different colours. Its half_angle is a parameter, so other instruments can use different widths; index_mark passes 3.2. I'll add knob_well for the arc and fill. All three need declarations in the shared header next to instrument_case, and the cover painters and index_mark switch over to them.

Because bezel runs its own gradient code, it must still destroy the pattern. The path also has to end consumed, so the stroke that follows starts fresh; cairo_fill clears it, as before. A rendering comparison of each cover before and after should pin down that the output is pixel-identical. It should check the triangle vertices in particular.